Ticking the "全屏" (full screen) option stores the choice but changes nothing on screen. The playback window stays at its configured rectangle. While a programme is in the play list, full screen should make the window cover the whole screen its rectangle sits on, and it should return to the stored rectangle when the option is off.

Right now `followState` on `PlaybackWindow` compares `geometry()` with `state.rect()` and applies that rectangle. Full screen is never consulted, so the option has no visible effect. The window state now reports a `fullScreen()` flag; by the test's account it holds while a programme is in the play list and drops when the list is cleared. So `followState` should pick the geometry: the whole screen when the flag is set, the stored rectangle otherwise. I use `setGeometry` with the screen's geometry rather than `showFullScreen`, because the window's show/hide and geometry are already driven from state here. A second window-state mechanism would probably fight that.

The screen is chosen with `QGuiApplication::screenAt` at the centre of the stored rectangle, so multi-monitor setups get the screen the window belongs to. If the centre lies off every screen, it falls back to the primary screen. If even that is missing, it keeps the rectangle unchanged. The helper is static and needs a header declaration. Tests should pin down when the flag turns on and off: only after the box is ticked, still on between items after a stop command, off once the queue is cleared, back on when a new programme plays, and off when the option is unticked.